The main window does not look or behave right on current Linux desktops. A larger desktop font cuts captions off in the fixed-size window, and translated captions longer than the Czech ones are clipped too. Under a dark theme, the headings on the white panel turn white and vanish. In a light theme the greyed card labels are nearly invisible on the white panel. The beep is a bare system bell instead of the desktop's information sound. Scrolling the mouse over a spin box or the input-function combo silently changes its value. The window should stay readable under any theme and font, and settings should not change by accident.

Today the central widget inherits whatever font the desktop uses. The window has a fixed client size, and every control is placed for the 8-point font of a 96-dpi desktop. On a desktop with a bigger default font, labels and buttons are simply cut off. So I pin the central widget's font to 11 pixels in SetUpControls, which is that design font. That alone is not enough, because LoadLanguage sets captions from the language ini file. The design label boxes are 13 pixels high and only as wide as the Czech texts. An English or other caption can be longer than its box.

After each SetCaption I fit the control to its new caption. A label or check box grows to its sizeHint, never shrinking below its designed size and keeping its position. If the hint is wider than the room available, the font drops one pixel at a time, but not below 8. The room runs to the nearest visible sibling that starts to the right and overlaps the row vertically, less a 2-pixel gap. With no such sibling it runs to ClientWidth less the gap. I use ClientWidth rather than the parent's width because the areas are only laid out once the window is shown, while their design geometries are already valid. Push buttons cannot grow without disturbing the layout, so they only shrink their font. I measure the text with the mnemonic ampersands removed, plus about 6 pixels for the frame and style padding. Shrinking depends on pixelSize(). A child whose font was set in points reports -1, so the loop never runs for it. That is acceptable, but I should check that SetUpControls really runs before LoadLanguage, so the 11-pixel font is already inherited when captions are fitted.

For the dark theme, Panel1 already has a white Window colour, but its WindowText still follows the theme. Under a dark palette that makes the headings white on white, so I fix WindowText to black on that panel. BlankPreset painted the card labels in clBtnFace. On a light theme that is almost invisible against the white panel, and on a dark theme it is as dark as the live text, so "blank" is not distinguishable. I switch to a dedicated grey meant for white backgrounds, clGreyedOnWhite. It has to exist in the colour definitions, and both GUI tests that compare CardLB's colour must expect it.

QApplication::beep usually ends up as the X bell, or nothing at all. Instead I play the desktop's sound event through a small helper, PlayDesktopSound, and pass it the event name; InformationSound is probably "dialog-information". This changes the hook's signature to take a const char* event name, both in the member and in SetBeepHook. That lets tests record which sound was asked for, not just how many.

Spin boxes and the input-function combo react to the wheel even when merely hovered. A user scrolling past them changes the address, strike time or signal settings without noticing. I hand each of them to a shared helper, WheelOnlyWhenFocused, so the wheel only acts once the user has focused the control. A filter or focus-policy helper in its own unit can then be reused by the settings dialog.

In the tests, the hook lambdas take the event name. setByCardEndsWithOneBeep should check that exactly one "dialog-information" request arrives after the two SlowTimerTimer ticks, and none before. Blank-state tests should expect the new grey. I would also like a test that loads a language with an overlong caption. It should check that the label's font shrinks to fit, never below 8 pixels, and that the label does not run into the control beside it.